The browser tests reach into MainWindow through its public member pointers. They use window->browser, treeView, trackList, listModeActions[], toolbarButtons[], viewByPathsAction and viewByStyleAction. That ties every test to the window's member layout, so those members can't be made private or reorganised without breaking the suite. I want the browser tests to find these widgets and actions by name instead, the same way the other window-facing test files are moving. Test behaviour and assertions should stay exactly as they are today.

Right now the browser test file drives the UI through MainWindow's public fields. The listed() and rectOf() fixture helpers read window->browser and window->treeView. The tests themselves use w.trackList->reportView(), w.listModeActions[i], w.toolbarButtons[1] and [2], and w.viewByPathsAction / w.viewByStyleAction. All of this works only because MainWindow exposes those members. Any plan to hide them or change how the window stores them runs into this file and its siblings.

The sibling test files are switching to a lookup helper from support/WindowParts.h. That helper provides test::Part<T>(window, "name") for one object and test::Parts<T>(window, prefix, count) for an indexed family. I'll include the same header and use the same names here, so all the window tests agree on one vocabulary. The names are "browser", "treeView", "trackList", "viewByPathsAction" and "viewByStyleAction". The arrays become "listModeAction0" to "listModeAction3" and "toolbarButton1" and "toolbarButton2". In the loops I build those names with QString::number on the same index the array subscript used. That keeps mode - 1 and i mapping to the same action as before.

I could add a cached local per test, such as a LibraryBrowser* b. I'll mostly keep the lookup inline at each use instead, so every line reads like the original expression with the member access swapped out. rectOf already had a local b for the browser, and that stays. ARebuildKeepsTheOpenNodesAndTheSelection now looks up the browser several times. That's fine as long as the lookup returns the same object every time, which it should, since it finds a live child by name. RebuildLibraryTree takes a reference, so I dereference the returned pointer. The type arguments have to match the real classes: LibraryBrowser, QTreeView, TrackListView and QAction. The helper probably casts by that type, and a wrong one would yield null and crash rather than fail cleanly.

There's one edge case. The fixture's listed() and rectOf() use window, a pointer, while the tests use w, a reference. So the calls take *window in the fixture and w in the tests. Test logic that never touched members stays as it is: the tmp() reads, services.ui.transcript, play.played, state->sortedByCd, the ini rewriting, and w.close() / setting checks. The checks on check marks must still assert on the same actions. For example, after viewByStyleAction fires, toolbarButton2 is checked and toolbarButton1 is not.

For this to work, each of these objects needs a matching objectName set in MainWindow or wherever it's built. That probably already happens alongside the helper, but I need to confirm "trackList", "listModeAction<n>" and "toolbarButton<n>" exist with those exact spellings. Otherwise this file fails where the others don't. The other test files (file commands, tree menus, window captions) get the same treatment for trackRowsDrop, treeMenus, trackListMenu and the history actions. MainWindow's fields can only become private after every test file is converted.

No new test is needed, because the existing ones are the specification. What has to hold is that each test still passes unchanged. The click that fills the list with a.mp3/b.mp3/c.mp3 and the 03:07 time must still work. So must the arrow-key moves between nodes, expanded keys surviving RebuildLibraryTree, Enter on one row or three rows, the disc prompt loop, column widths persisting with the built-in Title width fallback, the four view modes and their checks, and reselecting the last folder at startup. If a name is wrong, the failure will show up as a null lookup rather than a behaviour change.